The fault-injection hooks for POSIX and Windows each keep their own copy of the list of files a run made and of the code that writes fault-log lines. Neither copy can be unit-tested, and each log line goes out in three separate writes. I want that bookkeeping and line-building shared and tested, so the two platforms cannot drift apart. Each log entry should reach the log as one whole line.

Right now each platform file has its own fixed array of eight made paths with a count, and its own code that notes a path. Each also has its own loops for removing, swapping, making read-only and matching by volume and index, and each loop skips emptied entries. `log_line` writes the fact, then the subject, then a newline as three writes. Another process appending to the same log can probably land between them. None of this sits in the anonymous namespaces of code a test can reach. I'll move the bookkeeping into the shared fault module as a `MadeFiles` value with `note_made_file`, `forget_placed_file` and `for_each_made_file`. The last one takes a plain function pointer, so each platform's per-file action (`remove_file`, `put_foreign_file`, `make_folder_read_only` or `make_read_only`) becomes a one-path helper. The platform code stays free of closures and allocation. `fault_log_line` builds the whole line in a fixed buffer, so `log_line` makes a single write.

Several edge cases matter here. Noting stops once the list is full. A path of `PATH_ROOM` or more characters is dropped instead of cut. Forgetting a path clears only an exact match. The line builder must always leave room for the newline, so an overlong subject is cut but the line still ends. The tests should pin each of these, the order of the acted-on files, and the exact length of a cut line. `platform_fault_placed` probably just forwards to `forget_placed_file` now. The Windows side needs the same rewiring.